Extracting an archive with many small files on Linux is slower than it should be. Each file costs work that is often unneeded: the target is looked up again even when the caller has just found nothing there, every file's time goes through a slow local-time conversion, naming a finished file takes a path lookup, and the writing threads wake once per item. Extraction of small files should get cheaper. Also, when something appears at the target while a file is being written, replacing it should follow the same rules as at the start: only a writable plain file, keeping its permissions.

Today `CreateOutputFile` always calls `fstatat` on the target first. It refuses a link, a folder, a special file or a file without `S_IWUSR`, and it remembers the mode of a writable plain file. Only when nothing is there does it try an `O_TMPFILE` file. `PlaceUnnamed` then links that file into place through `/proc/self/fd/N`. If the link fails with `EEXIST` and the placement is `ReplaceExisting`, `ReplaceFromUnnamed` links it under a temporary name and renames it over the target, whatever the target is. `SetLastWriteTime` calls `mktime` for every file. With thousands of tiny files these per-file costs dominate.

The caller often scans the destination before writing, so a second `fstatat` repeats work it has already done. I'll add a `knownAbsent` argument, defaulting to false, that `ItemExtractor::Write` passes from a new `ItemTarget::knownAbsent`. When it is set and unnamed files are allowed, I'll go straight to `O_TMPFILE`. If that fails, the normal check runs, so the fallback to a temporary name keeps its protection. The code that builds `ItemTarget` still needs a look so that it sets the flag only right after it really saw nothing there. The Windows implementation just ignores the new argument.

Skipping the lookup means anything that appears in the meantime is first met at `Place`. An unnamed file's `linkat` never overwrites, so it fails with `EEXIST`. `ReplaceFromUnnamed` must then apply the same rules the start would have applied. I'll move the classification into a shared `CheckExisting` and call it there. A link, folder, special file or read-only file makes it fail with `errno` set to `EEXIST`. For a writable plain file, the new file takes the existing permissions unless the archive gave its own. To know that, `Complete` records `modeFromArchive_`. The move constructor has to carry that field, or a moved file would forget it. This also closes a gap in the current code, which renamed over whatever appeared, for example a symlink.

For the time conversion, I considered caching per run behind a lock, but the lock is the very thing `mktime` already costs. A small `thread_local` table of 64 slots, keyed by the packed calendar fields, needs no locking. Files in one backup share few distinct times, so hits should be common. Key 0 marks an empty slot, which is fine because a real key always includes a year. The assumption is that the zone does not change during a run. A `-1` result is cached too, which still means "skip".

To name the file, I'll try `linkat` with `AT_EMPTY_PATH` on the descriptor itself, which avoids resolving a `/proc` path. The kernel allows that only with the right to search any folder, and otherwise answers `ENOENT` or `EPERM`. That answer holds for the whole process, so a relaxed atomic remembers the refusal and later calls go straight to `/proc`. Any other errno, such as `EEXIST`, passes through unchanged, which `PlaceUnnamed` relies on. Separately, `OrderedWriter::MakeRoom` now, once it has to wait, takes back the oldest item and then keeps taking back the oldest for as long as it is already done. The window refills in one go instead of the threads waking once per item.

Tests should pin down several cases with `knownAbsent` set and something created before `Place`. A symlink, a folder and a read-only file must each be left alone, with `Place` failing under `ReplaceExisting` and dropping the new data under `KeepExisting`. A writable plain file must be replaced and keep its mode when the archive has none, and take the archive's mode when it has one. Repeated and distinct timestamps must set the same times as before. Naming must work both privileged and unprivileged, on a file system without `O_TMPFILE` as well.